Every access to a parameter by name makes the hub's table look the name up again through find_global. A cycle that writes the same names frame after frame pays that lookup each time. Callers want a cheap way to tell when a position they found earlier may have gone stale, so they can look each name up once.

ParTabl resolves a name through find_global on every call. Its index already calls touch() on each change and each writable access, and by the header's own comment that is when positions may move. A caller that caches a name's number therefore has to know whether the table was touched since the lookup. Asking the index whether it is dirty will not do, because dirty is cleared when the names are rebuilt. So the index counts touches in a relaxed atomic, and ParTabl exposes that count as edits(). A caller compares the count with the one it saw at lookup time. The count is plain std::uint64_t, so I add <cstdint>.

One edge case remains. A rename through a reference handed out before the lookup does not bump the count, so the comment has to say so. The name-access path of the hub still needs to cache numbers keyed on edits(). Tests should check that edits() changes after resize and after a writable access, that it stays the same across const lookups, and that a cached number is dropped once the count moves.